Opening a large uncompressed bitmap, such as a fresh scan, costs far more memory and time than it should. The program decodes the whole picture at full size and then shrinks it, even when only a small preview or one region is wanted. Bitmaps whose rows are stored top-down are also mishandled, because their header gives the height as a negative number. Such pictures should load upright, in their true colours, at the size asked for, and with only the part asked for. A file that is cut short should still be refused.

Today every format except GIF goes through Qt's reader. Qt decodes the picture whole, then scales it, and the decode reserves budget for the full stored size before it starts. For a 24- or 32-bit uncompressed bitmap that is wasteful. The pixels already sit in the file at a known offset with a known stride, so a downscaled picture, or one piece of it, could be read straight from the file. Bitmaps are probably the most common large input here, since the scanner writer produces them, so this path matters.

There is a second problem. Opened takes `stored` from `reader->size()` unchanged. A bitmap stored top-down reports a negative height, so `stored` comes out invalid or empty. The validity check right after it then probably rejects the file. I will take the absolute value of both dimensions before `expandedTo(gifScreen(file))`.

To read pixels directly I need the header fields, which `bmpComplete` currently parses into locals and throws away. I will move that parsing into a small reader that returns a struct holding offset, width, height, bits and compression, or nothing if the file is too short. The struct will know its row stride, using the same 4-byte rounding `bmpComplete` uses now, and will say whether the bitmap is plain: compression 0, 24 or 32 bits, positive width, non-zero height. `bmpComplete` will then be built on the reader. Its behaviour stays the same: run-length compressions count as complete because the decoder checks them, and otherwise the file must hold offset plus stride times the absolute height. Bitfield bitmaps (compression 3) and paletted ones are not plain and still go through Qt. I would rather not reimplement masks and palettes for a rarer case.

The sampler reads the mapped file and builds an RGB32 image at the output size. It precomputes, for each output column, up to four source byte offsets, and for each output row up to four source row pointers. Every output pixel is the mean of up to 4 by 4 samples. That is enough to avoid harsh aliasing while still making one pass over only the rows needed. The counts come from the ceiling of the scale factor clamped to 1..4, so enlarging uses a single sample. Indices are clamped to the picture so rounding at the edges cannot read past a row. The sampler flips rows unless the height is negative and reads bytes as blue, green, red. Because every sampled byte sits inside the completeness bound, it must run only after `bmpComplete` passes. Otherwise it throws "the file is cut short". The reservation shrinks to four bytes per output pixel. The mapping must be released on every path, including when mapping succeeds but the bitmap is not plain. If mapping fails, the code falls back to Qt.

I considered asking Qt for a scaled read, but the existing comment notes that Qt decodes these formats whole and then scales. Reading the mapped file myself is what actually saves the memory.

A test should save a 400 by 300 picture with red top-left, green top-right and blue across the bottom half. It should also build a copy with the rows top-down by negating the height field and swapping the rows. Both files, shown at 40 by 30, should have the right size and colour in each region. The top-right quarter rendered at 100 by 75 should be green at both corners. That checks orientation, byte order and part selection together.